On the add form, Tab cycles through the fields and the buttons as two separate loops. From the fields you can never reach the buttons by keyboard, and from the buttons you can never reach the fields. The page tabs should also join the cycle. The form needs one focus ring that runs through the page tabs, every field, the buttons, and back again. Keyboard users must be able to reach every control.

Right now the test marks the tab-order check on the add form as an expected failure, with the reason "the form's focus chain is split in two". Starting from Edit1, Tab stays among the fields or stays among the buttons and never crosses between them. I want one chain that starts at the page control's tab bar. It should visit Edit1, Edit2, Edit3, BitBtn3, rchEdit, strGrid, BitBtn1, BitBtn2 and then come to PageControl1. PageControl1 hands focus to its tab bar, so I'll make the tab bar its focus proxy. That way, tabbing onto the page control lands on the tabs and the ring closes. The tab order on the form itself probably needs rewiring so the two loops join into one. I still need to check where that tab order is set up.

The TabOrder helper needs to change as well. A tab bar owns scroll buttons that accept tab focus but are usually hidden. If I only filter on focusPolicy, those buttons would show up in the walk. So the helper should also skip widgets that are hidden themselves. It must still count widgets that sit on a page that isn't shown, which is why I'll use isHidden rather than isVisible. The test should pin down the full ring of nine steps from the tab bar and the focus proxy.